Radio image offsets are hard-coded as bare hex numbers, and each params file keeps its own copy. The available-channel parameters use literals for group enables, the weather flag, group switches, priority channels, current group, group flags and the stored preset area. The shared read-only selection flag at byte 0x07 is spelled out again in several files. Nobody can see the image layout in one place, and if an offset is wrong it has to be fixed in each file separately. The available-channel parameters should read their offsets from one shared description of the image, with the same behaviour as today.

Today the available-channel field table, kAvailableFields, builds every entry from a raw byte offset. Bits of 0x34 are the inverted group enables, 0x18 bit 3 is the weather flag, and the bits of 0x35 are the TX TOT and status-icon switches. Bytes 0x14 to 0x16 are the priority channels. The 2-bit field at 0x31 is the current group and bit 4 of 0x31 is the priority flag. Bits of 0x19 are the group flags. The last entry is a read-only single bit at 0x07 bit 7. Separately, kStoredPresetStart = 0x89 anchors the 16-bit preset records, which default to 0xFFFF. Both ReadPresetLists and EncodePresets build an HRecordFieldAccessor from that start with a stride of 2.

The problem is not a wrong value. The layout knowledge is spread out and duplicated. The selection-flag descriptor at 0x07 bit 7 is written out by hand here and in the SAME-code and DSC params. The current-group byte 0x31 also shows up in the channel-table code's radio-state descriptors. A shared ImageMap header gives each of these addresses one name. This file should take its offsets from there like the others.

I am using named constants in a shared header, not per-file constexprs with better names, because per-file constants would still leave 0x31 and 0x07 defined more than once. For the selection flag I want the whole field descriptor shared as one entry, ImageMap::kSelectionFlagField, not just its offset. Its readOnly bit and width are part of what makes it the same field everywhere. The current-group field in this table stays a local descriptor built on ImageMap::kCurrentGroup. Its default is 0 and it is writable, while the channel-table version has default 4 and is readonly. These are different descriptors over the same byte, so only the offset can be shared.

For the three priority-channel bytes I keep one base name and write +1 and +2, since they are consecutive. The group switches share one name because the four TOT bits and four icon bits live in the same byte, 0x35. The field order in kAvailableFields has to stay exactly the same, because indices into kFieldCount probably map to these positions. The preset default 0xFFFF gets a name too, ImageMap::kNoPreset, because "no preset" is a meaning other code may need to test against. The local kStoredPresetStart goes away in favour of ImageMap::kStoredPresets. Both accessor constructions change together so read and encode cannot drift apart.

The edge case to watch is that every named constant must resolve to the same number the literal had. That covers 0x34, 0x18, 0x35, 0x14, 0x31, 0x19 and 0x89, and 0xFFFF for the default. kSelectionFlagField has to keep bitOffset 7, width 1, default 0 and readOnly 1. A slip in the header would silently move a bit, and nothing would fail to compile. The inverted flag and defaults of 1 on the enables must be kept unchanged. The new include has to be added. The ImageMap header itself needs to exist with all these names, and the other params files that use it need checking.

A test should decode a known image and check every available-channel field value and the preset lists against the results from before the change. It should then check that encoding writes byte-identical output. Ideally it also adds static_asserts or a unit check that each ImageMap constant equals the old literal, and that kSelectionFlagField matches the old descriptor field by field.